Every frame, posing each raindrop rebuilds a rotation matrix from the drop's spin and evaluates a cosine and a sine for its wobble. That holds even when the spin, and so the roll, has not changed since the last frame. With many drops this repeated trigonometry is wasted work in the per-frame update. I want posing to reuse what it already worked out for a drop and redo only the parts whose inputs actually changed. The triangle vertices it writes must stay exactly the same as today, bit for bit, so that nothing on screen shifts.

Right now `DropField::pose` is a const member that takes a `Raindrop` and, for every drop on every frame, does three things. It builds `mat4::rotationMatrix` around z from `drop.spin * 45`. It rotates `halfBase(triangleSize, drop.phase)` and the apex `vec3(0, triangleSize, 0)` by that matrix. It computes the wobble from `std::cos`/`std::sin` of `3 * drop.position.y + drop.spin`. The roll and apex depend only on spin. The wobble depends on spin and height. Only the half-base also depends on `phase`. So most of this is recomputed from inputs that may be identical to the previous frame.

I'll keep a small per-drop record, stored parallel to `raindrops`, holding the last roll, the apex and the wobble. It also records the raw bits of the spin and height they came from, plus two "known" flags. `pose` then takes the drop's index and becomes non-const, and the update loop in the header passes `i`. I compare inputs by their bits, using a memcpy helper, rather than with float `==`. Then a NaN input still gets cached instead of forcing a recompute every frame, and +0 versus -0 simply counts as a change. Either way the result is what a fresh computation would give. A spin change must also invalidate the wobble, because the wobble phase includes spin, so I clear the wobble flag whenever the roll is rebuilt. The half-base rotation stays per frame because `phase` can vary. It reuses the cached matrix, though, so the arithmetic stays the same as before.

`build` has to reset the cache to one default entry per drop, with both flags false, so a rebuilt field never reuses stale values. The header needs `math/Mat.h` for the cached matrix and `<cstdint>` for the bit fields. I'll use `<cstring>` for memcpy. Caching the whole output triangle instead wouldn't work, since position moves every frame.

A test should pose drops over several frames and compare every vertex, bit for bit, against the direct computation from spin, height and phase. It should cover a drop whose spin changes between frames, one whose height stays fixed and one whose height changes, and a field that is rebuilt with a different count. Stale entries or a wrongly sized cache would show up there.